When the effective tensions table in a listing has no row for some element of the model, the reader gives that element zero values and says nothing about it. That can make a converted model wrong without anyone noticing. After the tensions are read, the run should report how many elements got no row and that their values are 0. The line should go to the message file and, after "Result lines Stored.", to the console. The run should still go on as before.

Today the results reader matches table rows to model elements by number and leaves any element that has no row at zero. No line tells how many were left that way. A row whose element number is not in the model, such as 99, fills no element. A second time step that repeats element 20 still leaves only element 20 filled. So the count I need is of model elements that no row reached, not of rows read. Counting rows would get both of those cases wrong. The report should only warn, never fail the run, because the property tables now follow the same style: "N of M elements have no row under <title>: their values are 0". The results line should match that wording and quote the title exactly as the listing gives it.

The test feeds four tables into the results reader for a two-element model. In the first, both elements have rows, and the run must print nothing extra. In the second, only element 20 has a row. In the third, an unknown element number takes one row. In the fourth, element 20 appears in two time steps. Each of the last three must give "1 of 2". The test also checks that the same line appears in the message file and on the console, directly after "Result lines Stored." and a blank line.